Several test and tool sources have lines that run past the project's line-length limit. In this file, the statement that finds the property window's page button from a "page" command is one such line. It should be re-wrapped so the code meets the formatting rule, with no change in behaviour.

In main, the line that handles a "page" command builds the TKivButton lookup in a single statement. That statement calls Part<TKivButton> on frmProprty with "KivButton%1", and the page number is clamped to 1..4 with std::clamp. It is far longer than the lines around it. Other test files have the same kind of overlong Part<...> calls, in PageButton, GroupBox, CalcFitZoom, the status-bar checks and the combo-box loops. The fix is a formatting pass across all of them, probably done by running the formatter instead of editing each by hand.

Here I only break the line after the assignment and indent the continuation. The clamp, the object name and the mouse press and release at QPoint(4, 4) stay exactly as they are. I'm not splitting out a helper variable, because that would go beyond formatting. No new test is needed. The existing runs only need to build and pass unchanged, and a formatter check should now find no violations.